There is no way to see which SQL statements a device's database connection actually sends during a run or a device check. Diagnosing slow or failing postings means guessing. Wanted: an optional per-connection trace of every statement text sent, including the transaction's BEGIN and COMMIT. With no trace set, behaviour stays as it is.

Today the Database class only counts what it sends, through statementsSent_ and StatementsSent(). That number is a cost figure for benchmarks. It says nothing about which texts went out. I want a caller to be able to hand over a callback taking a const QString&. An empty one means no tracing. I'll store it as a std::function member next to the counter. A small private const Trace helper checks it before calling, so each send point needs one line. Those send points are ExecuteDirect, Run (after PrepareQuery), Prepare (after the driver accepted the text), Begin (once the connection is known open) and Commit. I'll give the texts "BEGIN" and "COMMIT" as literals. Calls to a prepared statement's later executions stay untraced. The trace records that a text was prepared, not each time it ran.

I'm not taking the counter's placement as the model, because Begin doesn't bump it while I do want it traced. The callers need plumbing too. DeviceCheckTools and SessionTools probably get a statementTrace field that is passed on to the connection they open. A test should set a trace, run an Execute, a Run, a Prepare and a Begin/Commit, and check the sequence of texts. It should also confirm that nothing breaks when no trace is set.